The formula icon on the start form is loaded and rasterised from its SVG resource more than once: once when the form is created and again on every switch away from the Info page. That is redundant work, and it lets the hidden glyph and the button icon drift apart. The wanted outcome is that the formula glyph is rendered once and both places show the same image.

Today FormCreate sets the hidden Schalterbild label from SvgBild(":/glyphen/formel.svg", 16×16) and separately gives FormelSchalter a fresh QIcon built from the same resource. PageControl1Change, when the page is not Seiten::Info, rebuilds yet another QIcon from formel.svg to restore the button after the Info page has changed it. So one SVG is parsed and rendered in three places by two different paths, SvgBild and QIcon. There is nothing tying the label's pixmap to the button icon except that both name the same path.

I plan to build one QIcon from formel.svg in FormCreate and give it to the button. I will take the label's pixmap from it at 16×16, which makes SvgBild unneeded here. PageControl1Change can then rebuild the button icon from Schalterbild->pixmap() rather than going back to the resource. The hidden label becomes the single cached copy of the glyph. The catch is that the restored icon is only a 16×16 raster. It probably loses crispness if the button is drawn larger or on a high-DPI screen, and that needs checking against the button's icon size. A test should assert that, after switching to Info and back, FormelSchalter shows "&Formel", is enabled and has a non-null icon matching the label's pixmap.